Line and column numbers for form text are worked out in one place only, inside the document's source position lookup. Error messages from reading a form need the same numbers, following the same rules: a line ends with LF, CR LF or a lone CR; a byte order mark takes no column; UTF-8 continuation bytes take none; in Windows-1252 every byte counts. Both should share one definition so they never disagree.

Today TFormSource::Position builds the line-start table itself. It scans FBytes->FText once, treating LF, a CR not followed by LF, and a CR at the very end as line ends, then caches the table in FLineStarts. It finds the line with upper_bound and counts columns from that line's start, skipping a leading UTF-8 BOM on the first line and not counting continuation bytes when the encoding is feUtf8. That logic is correct but private to this method. The reader probably needs the same mapping to report where malformed input sits, and a second copy would drift on exactly the cases that matter: lone CR, a BOM, and 1252 bytes.

So I move both steps into the encoding unit as FormLineStarts(text) and FormTextPosition(text, starts, at, encoding). The encoding unit already knows TFormEncoding, and keeping both steps there means each caller can build the table once and look up many offsets. Position keeps its null-bytes guard and the lazy fill of FLineStarts and just delegates. The algorithm include moves with upper_bound. Tests on malformed input should fix exact line and column numbers for CR LF, lone CR and LF line ends, a BOM before the error, and high bytes in a Windows-1252 file.